The declaration detail grid sizes its currency column to fit the literal word "Dólares". The currency combos and printed forms are moving to a single shared list of currency names, so this column can fall out of step with it. A longer name would be clipped. The column should fit whichever currency name is widest.

Form_Load in Detalle_DDJJ builds a list of sample texts, one per grid column, and calls grid.fitColumn on each. The currency column, index 3, gets the hard-coded "Dólares". The other screens (Manual_DDJJ, Pago_AR03) and the AR03 payment printing now take their currency names from Codes rather than from their own literals. So this grid is the one place left that assumes which currency name is widest. If the names in Codes change or grow, the column would be too narrow.

I'll put an empty string in that slot of the widest list and then fit colMoneda against every entry of Codes::currencyNames(). The empty string probably means fitColumn falls back to the header width, but I need to check that. Each later fitColumn call should only ever widen the column. If it replaces the width with the last name measured instead, I need a max taken explicitly. I'll name the index as a constant next to the other column indices, and drop the data/Regional.h include, which this file no longer needs. A test should check that the currency column is at least as wide as the widest name Codes returns, and that the other columns keep their current widths.